Decoding the game's pictures has two styles side by side: loaders that throw, and reads that return a plain error string. I want one style, where a read returns its picture or a real game error. A failed JPEG must never give an empty message or a picture.

Today ReadWholeFile hands back GameError::FromErrno(...).what() as a string. Failed stores that string in PictureRead, and ReadBitmapFile and ReadJpegFile turn each GameError into text early. The throwing LoadJpegFile and LoadBitmapFile, and DecodeJpeg, are probably thin wrappers that convert the text back into an exception. When libjpeg fails without filling errors.Message, the read carries an empty string, which looks like success. The fuzzer can only catch that after the fact, by checking e.what(). I will make ReadWholeFile and Failed carry a GameError, so callers can test it directly, as in `if (read.Error)`, and read its text with Message(). ReadJpegBytes falls back to "JPEG image is not valid" when libjpeg gives no text. The wrappers that throw can then probably go.

Every caller has to move to the read style. The window test builds its empty-tile image from ReadJpegFile(...).Image. The art and picture-file tests read .Image, and their BitmapError and JpegError helpers return Error.Message(), which must be "" on success. The fuzzer fails if a read that reports an error still has a picture. The window test's layout header probably moves to app/WindowDesign.h, so its include needs to follow that, once I check it.